Many parameterized test suites each repeat the same inline lambda to turn a case row's `name` field into the test name. The copies are noise and could drift apart. Every suite should name its rows the same way from one shared place, with the test names unchanged.

Right now every INSTANTIATE_TEST_SUITE_P over a table of case structs passes its own generic lambda, `[](const auto& info) { return std::string(info.param.name); }`. This happens in the path-text tests, command-line splitting, proxy config, cursor, JSON scan, named thread and others. Each copy is identical, and each depends on the param struct having a `name` member that converts to std::string. That holds for `const char*` here, so I will keep relying on it. I want one small shared header that gives a name generator usable as `RowName()`. Each instantiation then passes that object instead of the lambda. A template functor fits, since it takes any TestParamInfo<T>.

The generated names have to stay byte-for-byte the same, so the functor must return `std::string(info.param.name)` and nothing more. Existing filters and CI history depend on those names. Each test file that uses it needs the include, including the ones built on ValuesIn over a function like ScanCases() or StreamCases(). The check is that test names stay unchanged when listed. gtest already rejects empty or duplicate names, so that needs no new test.